The code still carries legacy identifiers: class names with the clsT prefix such as clsTNumber and clsTFileCSV, and PascalCase or romanized member names such as NoToByte, CsvLoad, CsvSave, Kaisaikai and Game. These clash with the rest of the Qt-style codebase and say little about what they hold. I want descriptive type names and lower-camel-case members throughout the project, including the fuzz targets and benchmarks. Behaviour must not change at all; the point is only to make the code readable and consistent.

This fuzz target writes random bytes to a CSV input and loads it with clsTFileCSV::CsvLoad. It compares the result against CsvReference::expectedSingles and checks that a failed load leaves count at 7 and the held vector untouched. It then saves with CsvSave, compares the saved bytes to writtenFile, and loads the saved file again. writtenFile uses clsTNumber::NoToByte to expand each code into MatchCount marks, written as digits separated by commas, with "\r\n" after the last mark. None of this logic needs to change. The project is renaming its types and members, and the harness has to follow or it stops compiling.

The new names are SingleCode for the number codec, with codeToBytes and its MatchCount and MaxCode constants, and SinglesCsvFile with csvLoad and csvSave. The same convention reaches the result and history types: roundNumber, game, home, prize, getMaxGrade and build. I am keeping the signatures and argument order exactly as they are. The alternative would be compatibility aliases or wrapper functions under the old names. That would leave two vocabularies side by side, so I am renaming every call site directly. The benchmark mains and the season writer change in the same way.

What has to hold afterwards is what already holds today. A failed load leaves the caller's vector and count unchanged. A successful load matches the reference parser. A save and reload reproduces the same singles. The written bytes keep their exact format, including the separators and the CRLF line ending. The existing fuzz checks cover all of this already, so after the rename I only need the project to build and the fuzzer to run cleanly. Any leftover old name, including one in a file outside this target, will show up as a compile error, which makes it easy to confirm nothing was missed.